The screenshot set used for the documentation has no pictures of the coverage feature. The shots taken per dialog and the steps of a first survey should include its settings dialog and a coverage step, so the manual can illustrate coverage the same way it illustrates every other step.

Right now SHOTS lists the per-dialog screenshots, ending with "190-simulated-receiver.png" and "main-window.png". SURVEY_SHOTS holds the eight first-survey steps that are written when a projection is named, from "survey-1-plan-geo.png" through "survey-6-segment-data.png". Coverage shows up in neither list, so nothing checks that its images exist. I am adding "201-coverage-settings.png" just before "main-window.png", which keeps the numbered entries in order, and adding "survey-7-coverage.png" as the next survey step. The alignment padding in the SURVEY_SHOTS initializer has to widen for the longer entry.

These lists probably drive whatever checks that every expected file was written. That means the code that actually takes the pictures has to produce exactly these names: it has to open the coverage settings dialog and capture a coverage step after the segment-data step. I still need to look at that code. A test should confirm that both new files appear alongside the others and that they are not blank images. HasColour could probably help with the second check.